Today, when the drive volume goes away while files are still open, the handles for those files are never released and never finished. This happens with a forced or lazy unmount, or when the daemon stops with files open. Writes that are still in progress are left unfinished and their memory leaks. Every open file should be finished and freed the way a last close would do it, even when the kernel never sends the release.

At present BVDriveFS hands the kernel a handle per open file, and a handle is finished only through releaseFileAtPath. That call takes ownership of the unique_ptr and closes out its writer. If the kernel never sends a release, nothing else owns that handle. The destructor is the default, so the handle is lost and its writer never reaches the last-close path. The fix I'd pick is to keep ownership inside BVDriveFS. The kernel gets only a plain uint64_t number per open file. A map from number to handle, guarded by its own mutex, lets the filesystem look a handle up while it is in use and take it back at release. Anything still in the map at the end can then be released for real.

I'd keep handlesLock_ as a leaf lock. releaseOpenHandles should pull the entries out under the lock and call the release outside it, because releasing goes through writersLock_ and the journal. The function runs at the end of the mount and again from the destructor, so the second call has to find an empty map and do nothing. The open, read, flush and release callbacks probably need to move to adopt, look up and take by number. A test should probably unmount, lazily or by force, with a file still open for writing, then remount and check that the written bytes are there.